The frame benchmark measures how long the window stalls while the long re-runs execute, on the worker and in place. It cannot show what the user actually sees during that time. Now that the way background runs are driven is being reworked, with the busy label and bar toggled while a run works, I want an optional way to have the benchmark save a picture of the window while a worker run is in flight. That would let me check the on-screen state of a long job without running the app by hand.

LongJobs builds a Window at the given factor and in each round runs both a background and an in-place re-run, alternating which comes first. For each run it calls setBackgroundFrom, resets the peak, and times the reapply button click through Measure. main picks the factor from --x32 and passes whether to save. Nothing in it ever records the window's appearance. Since I am moving the run loop out of CMainFrame into a separate runner that drives the busy indicators, I want visual evidence that the window stays responsive and shows its busy state during a worker run.

I will add an optional --shot FILE.png argument. main looks it up with indexOf and takes the next argument when one exists, and otherwise passes an empty QString, so a trailing --shot with no file name is simply ignored. LongJobs gets a shot parameter. Only on the first background run (round 0) does it arm a QTimer::singleShot of 300 ms, parented to w.frame, that grabs the frame and saves it. The capture has to come from a timer rather than a direct call because the click blocks inside Measure while the event loop keeps turning. A grab made before the click would only show the idle window. Limiting it to one run keeps the capture from disturbing the other timings. The timer fires inside one measured run, so that run's stall figure may include the cost of the grab and PNG write.

The fixed 300 ms is a guess. It only lands during the run if the job lasts longer than that, which is likely at factor 8 on a 1024 source, but small inputs could miss it. I also update the usage comment. The frame tests, not the benchmark, should pin the runner's behaviour.